A saver built with `pack build` from the pictures that `new` set up should also carry a preview image, which `new` makes from the first picture. Today the built archive stores only the pictures. The preview belongs in the bundle so the saver ships complete.

The test with more than ninety-nine pictures runs `new`, then `build --bare`, then `list`. It currently expects the build output to report "150 stored files", which is exactly the picture count. The wanted behaviour is for `new` to produce a preview image from the first picture and for `build` to store it next to the pictures. So the stored-file total goes up by one, to 151. The picture count that `list` reports ("Pictures: 150 ") and the last picture's size key (File149DiskSize) stay the same, because the preview is not counted as a picture.

The real work is probably in the `new` and build code, and those paths still need a look. In this test I only update the expected stored-file count and add a comment saying where the extra file comes from. I keep the `list` assertions unchanged. They pin down that the preview is not slipped into the numbered picture entries, which would throw off the 150 count and the indexing.